The AVX-512 lanes always use the hardware divider for the Shepard weights, 1/d^E. I want a way to take those weights without the divider while keeping the reference's exact bits. It should be chosen only on request, so the variant can be benchmarked and tested against the reference.

Today TKernels offers Exact, Avx2 and Avx512. The Avx512 lanes compute each weight by division, as the reference does. A divider-free reciprocal, a rcp14 estimate refined and then corrected, could be cheaper where the divider is slow. On Zen 4, though, the divider runs beside the multiply-adders, and the extra fmas cost more than the division. So I add Avx512Estimate as a separate kernel set rather than changing Avx512 or making it the default. The widest set stays the automatic choice, and the estimate runs only through UseKernels. The correction is proven only within a range of d^E. Lanes whose residual fails the test, or whose d^E falls outside that range, must fall back to the divider. I keep a flag, fWeightsInReciprocalRange, so a run whose weights provably all lie in range can skip the range check.

The test helper KernelSets must list the new set, and KernelName needs its name. The benchmark needs an avx512-estimate choice. A test should hold the new set to the reference where the weights sit at the ends of the range with power 14. One case is a subnormal d^14 near the snap radius, giving the largest weights. The other is d^14 above 2^1022 near the cut-off, giving subnormal weights.